After the Levenberg-Marquardt search, fit_curve always evaluates the fit once more at the returned theta. That evaluation is wasted when the search's last evaluation was already at that theta. The caller should skip it in that case, and the returned cost and coefficients should stay exactly as they are today.

Today fit_curve evaluates with the Jacobian, runs lm_search, and then always calls evaluate_fit again without the Jacobian. The reason is that the search can end on a rejected trial whose values are still in the workspace. Sometimes, though, the workspace already holds theta's own evaluation: the search ended on an accepted step, or it made no step at all. In those cases the second call only rewrites the same bits, because an evaluation depends on nothing but its arguments. lm_search is gaining an optional at_theta output that reports whether its last evaluation was at the returned theta. Only the search can know that, so I pass a local flag, start it false, and skip the final evaluate_fit when the flag comes back true.

The Interrupted path stays as it is. The header comment also needs a line saying that the last evaluation may already be theta's.

A test should pin down bit-identical cost, coefficients and theta with and without the skip, covering three cases: a search ending on an accepted step, one ending on a rejection, and one with zero steps.